In the results-report export test, the AuthorizedMediaIdentity initializer is packed onto a wrapped line that doesn't match how the project's formatter lays out designated initializers. The test setup should be reformatted so formatting checks pass and the fixture reads cleanly. Behavior must not change.

The test TheMenuWritesTheReportIntoTheChosenFolderAndConfirmsItWithAToast builds an AuthorizedMediaIdentity with designated initializers for physicalStore, rawBSDName, descriptorDevice and sizeBytes. The opening brace sits on the first line, and all four fields are crammed onto one continuation line. Nearby code, such as the DiskTopologyRecord initializer just below, puts the first designator right after the brace and aligns each later field under it. The identity block is the odd one out, and a formatter run probably flags it.

I'll move .physicalStore onto the line with the brace and give each remaining designator its own line, aligned with the first. The values stay exactly as they are: "sdb" for both the store and the BSD name, 0x0810, and 4096. That keeps the test's meaning identical. No new test is needed. The existing test should pass unchanged, and the formatting check should report nothing for this file. Other files may need the same pass, but I'd check each one rather than assume.